Each data grouping carries its own copy of the same routine for handing out a plain driver data item: return the cached one, or build it from the class's item table and keep it. The copies have already drifted into two forms. I want one shared behaviour for all groupings so future fixes land in one place.

Today every GetDriverDataItem except CPuck's does the same steps. It checks GetDriverDataItemFromMap, looks the item up with SItemSpec::Find (kErrBadRequest if there is no row), builds it, and files it with EnterDriverDataItem. CDisplayToggle, CTouchRing, CPopupRoot, CWheelDataGrouping and CPopupItem build straight into out and ignore what EnterDriverDataItem returns. CRoller, CBattery and CAppObject build into a local pointer and take out from the return value. I'll make the second form the single protected helper on CDataGrouping, taking the table as a std::span. It does its own row scan, and every class but CPuck reduces to one call.

CDataGrouping needs SItemSpec in its header. SItemSpec's header currently includes CDataGrouping only for the inline Build, so I'll move Build out of line and forward-declare CDriverData to break that cycle. CPuck still needs Find first so unknown items fall back to CTransducer, then it uses the helper. Tests should pin down four things: a second request returns the same cached pointer, an unknown item gives kErrBadRequest, a build error is passed through, and CPuck still falls back to CTransducer.